A wireless load file can contain check-word records or data runs whose addresses wrap around the 32-bit space or reach beyond the card window. The scan still accepts such a file. One example is a check word aimed at target 0 or 1, whose reserved word lands at the top of the address space. Another is a run whose end wraps around. Blocks from these runs would then go to unit addresses outside the card's load area, for instance just below the unit's firmware. Such files should be refused before anything is written, while runs that exactly fill the window edges still load.

ScanWirelessFile turns a check-word record into a two-byte run at check->target - 2. With a target of 0 or 1, that unsigned subtraction wraps to 0xFFFFFFFE or 0xFFFFFFFF. The final window test then looks only at `lowest` and `highest`. A run that starts high and grows past the top of the address space wraps its end, so the extremes can stay consistent while one run's real extent leaves the window. The comment in the test describes the result: a run at 0xFFFFFFFF maps to 0xFFDFFFFF on the unit. ApplyPlugRecords does the same `target - 2` when it writes the reserved 0xDE 0xC0 word, so it has the same wrap.

I'll put the "word below the target" computation into one helper that returns nothing when the target is below 2, and use it in both places. In the scan, a missing word means the record fits no card address. I'll fold that into the existing `tooManyRuns` flag, renamed to something broader, so the rest of the file is skipped and the result is WirelessInvalid. In ApplyPlugRecords the store is simply skipped. I won't clamp or drop the record in the scan, because silently loading a partial image is worse than refusing it. The lowest/highest check gets replaced by a per-run check that skips empty runs. It rejects a run if its start is below imageBase, if its end is below its start (wrapped), or if its end minus imageBase is above kWirelessWindowSize. The end is exclusive, so a run ending exactly at the window's end passes.

The edges need tests on both sides. Check words for targets 0 and 1 must fail, in both kind-0 and kind-1 images, and so must a check word at 0 followed by data at 0, which grows that run past the top. Check words at 0x3E0001 and 0x400001 put their reserved word half outside the window and must fail. Data from 0x3FFFF8 of length 16 runs past the window and must fail. Check words at 0x3E0002 and 0x400000, and data filling up to 0x3FFFFF, are right at the edges and must still be accepted.

For every accepted case, walking NextImageBlock should never produce imageOffset + length beyond the window size; I'll do that sum in 64 bits. In the load-level tests, a file with a target-0 or target-1 check word should fail with ResultError having sent nothing but reads.